When a session is killed partway through adding a record to an address file, the record can reach the table while its keys never reach the tags. Reopening that file gives no sign of trouble: the new record is missing from orders such as "Last Name", and nothing prompts a rebuild.

Opening such a file in the main window should go straight to the existing rebuild window. That window should explain that the file was not closed properly and that its indexes are being rebuilt. Cancelling should open nothing. Rebuilding should open the file with the lost record back in its proper place.

I am working in the GUI file-opening tests, where FilesTest already covers a missing index (the user is asked, and "No" leaves nothing) and a damaged index. Elsewhere in the project, the engine is gaining a stale mark in the CDX header. An IndexFile can set it with setStaleMark, and a WorkArea reports it through indexesSuspect(). The address open result also gains a notClosedProperly flag, and the CLI now refuses to add to such a file until it is reindexed. What I need here is the GUI side, plus a test that pins it down.

The root cause is how a crashed writer leaves things. The DBF append lands on disk, but the tag updates do not, and on reopen the index looks structurally fine. Today only a missing or corrupt index leads to a rebuild, so a stale-but-valid index slips through. The header mark turns "possibly behind the records" into something the open path can detect without scanning every key.

I could reuse the missing-index flow and ask a yes/no question first. But the mark means the tags cannot be trusted, so the file should not be used as-is. The rebuild window already exists for damaged indexes and already has cancel and reindex buttons, so I route the notClosedProperly case there with no prior question. For the explanation, I put the not-closed-properly sentence into the window's ExplanationLabel, followed by "Its indexes are being rebuilt.". That means the message box queue stays empty. The sentence text should come from a shared helper, notClosedProperlyText. I expect it to live alongside the address naming code, so the test and the window agree on one wording, and the CLI's "was not closed properly" stays consistent with it.

To reproduce the crash state in a test I do not kill a process. Instead, leaveAsCrashed opens the DBF exclusively, appends a blank record with LNAME set through putFieldText, and closes the table. It then opens the sibling .cdx, built from the absolute path and completeBaseName, and calls setStaleMark(true, true). This is exactly what an interrupted add leaves: the record in the table, no keys in the tags, and the mark in the header. Paths go through enginePath for the engine's string type.

On the edge cases, cancelling must leave the table inactive, the NoDataPanel visible and currentPath empty, exactly as for a damaged index. After reindexing, the mark has to be cleared, or every later open would send the user back to the rebuild window. So the test asserts that indexesSuspect() is false on the work area once the file opens. The other thing to check is that the lost record really enters the tags and is not silently skipped.

The test runs the open twice through openThroughDialog. The first time, a modal handler reads the explanation and clicks CancelButton. The test then checks the message prefix, that there are no other messages, and that nothing is open. The second time, it clicks ReindexButton and expects an active table. Because "Lost" should come first in "Last Name" order, it should be the current record's LNAME, and CheckValidIndex should pass. I also need the QLabel, field_codec and address_names includes. The system tables, the CLI, and a process-kill test cover the same mark from their own sides.